In the transfer voucher window, opening the bookmark drawer takes its room from the voucher grid, so columns get squeezed or cut off. The window should grow by the drawer's width while staying within the screen, and give that width back when the drawer closes. A window that opens with the drawer already open should be wide enough for both.

Right now toggleBookmarkDrawer only calls bookmarkDrawer_->setVisible(open), so the dock takes its width out of the existing window. The grid also sets its minimum width to the sum of all its columns, so on a small screen the window can't shrink to fit. My plan is to widen the window by the drawer's sizeHint width before showing it, capped at the screen's available width and moved so it stays on screen. I'll record in widthAddedForDrawer_ how much was added, and subtract exactly that on close, never going below minimumWidth. The other option, leaving the window size alone and letting the dock squeeze the grid, is what goes wrong today.

The grid's minimum width should drop to just the date, kamoku and kingaku columns, so that when there isn't enough room the grid scrolls. For a drawer that is open when the window loads, I'll override moveWindowToInitialPositionWithDisplay. It should size the window to fit the grid's content width plus the scrollbar, frame, margins (kGridSideMargin, now shared with the layout) and dock separator. A test should check that open followed by close returns the window to its original width, and that widening stops at the screen's edge.